The main window's button captions, frame titles, the subfolder checkbox label and the tooltips on the folder list and that checkbox are hard-wired English. They are never looked up through the translation system, so a loaded translation cannot change them. Other parts of the program are being made translatable, and this window would stay English among translated dialogs. Everything the layout builder shows should be translatable under the same "Trellisane" context the rest of the program uses. With no translation loaded, every text must read exactly as it does today, and widget object names must not change.

Today the layout builder turns every visible string into a QString directly. MakeButton and MakeFrame wrap their caption argument in QString::fromLatin1. MakeList does the same with kListToolTip, and BuildForm1Layout does it with kSubfoldersToolTip. The Check1 label "Add subfolders when adding folder" is a QStringLiteral. None of these pass through a translator, so neither lupdate nor a loaded .qm file has any way to reach them.

The fix is to look each text up through the shared "Trellisane" context: Trellisane::tr from shell/texts.h. I include that header here. Part of the problem is runtime and part is extraction. At runtime, MakeButton and MakeFrame receive a const char* and can call Trellisane::tr(caption) internally. But lupdate only sees string literals at the place they are written. Inside the helper the argument is a variable, and at the call site the literal sits with no marker. So each caption at the call site gets wrapped in QT_TRANSLATE_NOOP("Trellisane", ...). That marks it for extraction without changing its type, and the helper still does the actual lookup.

I considered changing the helpers to take a QString and having callers pass tr(...) results. That would also work, but the helpers share the const char* shape with the object name argument. Keeping the signature means the helpers change in only one line each, and the marking stays visible where the English text lives. The object names stay QString::fromLatin1 on purpose. They identify widgets and must never vary with the language. The Check1 label is built inline, so a plain Trellisane::tr literal is enough there and lupdate picks it up directly.

The tooltip constants come from app/tooltips.h. Translating them at runtime is easy, but I still need to check that kListToolTip and kSubfoldersToolTip are themselves declared with QT_TRANSLATE_NOOP("Trellisane", ...). If they are not, lupdate misses them and they stay English no matter what is loaded. The context string has to match the one Trellisane::tr uses exactly, or lookups silently fall back to the source text. Nearby, the main window code that fills in the column headings, the help and samples messages, and the selector tooltips needs the same treatment so the window is consistent. The selector tooltip is worth attention: once the combo shows translated entries, its current text is no longer the English key that SelectorToolTip expects. It probably has to map back to the untranslated source text.

On edge cases: with no translator installed, tr returns the source text unchanged. Every caption, including slashes as in "Add Folder/s" and "Load Sample/Example Folders", therefore reads as before. One subtle difference is that tr decodes the source text as UTF-8, whereas fromLatin1 read it as Latin-1. For the plain ASCII texts here the result is identical, but any future non-ASCII caption would now be decoded differently, and that is the correct behaviour for translation sources. The tab order, placement, fonts and the unticked default of Check1 are untouched.

A test should build the layout with no translator and check that each button, frame, checkbox caption and both tooltips equal the current English strings. It should then install a small test translator for the "Trellisane" context, rebuild, and check that the captions change while every objectName ("PushButton3", "Frame1", "Check1" and the rest) stays the same. It is also worth confirming that lupdate extracts every caption passed to MakeButton and MakeFrame.